Every sales report currently opens a fresh read-only connection to the database file and closes it when the read ends. Reports are asked for often, sometimes two at once, so opening and closing a connection each time is repeated work. A report's read should reuse a read-only connection that stays open between reports. It must still neither wait for the shared connection's lock nor hold it up. Closing the database for a restore must still leave no reader behind to keep the write-ahead log beside the file.

Today each report method in the report repository calls its own open_reader, which opens a side connection on the database file with SQLITE_OPEN_READONLY. In WAL mode that reader sees a committed snapshot, so a long report never contends for the shared connection's TurnLock. The connection is destroyed when the read ends. That is exactly why a restore never trips over a lingering reader, and it is also why every report pays the cost of opening a connection.

I want LocalDatabase itself to own a small set of read-only connections, KeptReaders. It holds two: with two reports at once, each keeps its own, and a third at that moment opens and closes a connection of its own. The database hands one out through reader(), and it comes back for the next read when the caller drops it. Putting the pool in LocalDatabase rather than in the repository matters because the readers have to follow the main connection's lifetime. Connection::close must close the free readers first, because a free reader left open would keep the log beside the file. If sqlite3_close then refuses, the readers have to be reopened so reports go on working. reopen restores them after the main handle is back, and the final close drops them too. A reader that is still under way is not free, so it stays open. In that case the log may stay beside the file, and the close comment has to say so. readers_ is declared after file_, so it can be built from file_ in the constructor.

The repository drops open_reader and its side_connection include, and the header comment loses the promise that readers close when a read ends. A test should check that reports work across a close/reopen cycle, and that after close with no read running the log file is gone. It should also check that a failed close still leaves reports readable.